Cases made by kinflow-prepare (and by the synthetic case generator) still carry only the old physics. A fresh case should by default come with kinflow.toml, kinflow's settings file, so that it runs with today's segments and step. It should also be written through the same all-or-nothing commit as the rest of the case. A user who wants the old behaviour should be able to ask for it with --classic. When a case is prepared again, a kinflow.toml that is already in the folder belongs to the user and must not be overwritten.

Right now caseParameters fills a RunParameters with placeholders and the bundled example's physics. When the output directory already has a param.dat for the same grid, it takes that file's values instead. writeCase then commits the four rasters, riverNumList.dat and param.dat as one set. Nothing writes kinflow.toml, so a prepared case runs under the old settings. The settings file lives with the case, so the writer must produce it.

I am adding a `classic` argument to caseParameters. When it is false, the fresh parameters go through withCaseSettings before any kept param.dat replaces them. That way a new param.dat matches the toml's segments and step, and a re-prepared case still keeps its own values. writeCase gets a `settings` string and adds kinflow.toml to the same file set, before param.dat, which stays last because it describes the others. An empty string means no file. This keeps the decision in the caller, where the `settingsThere`/`settingsKept` logic decides whether a toml already exists and should stay. Writing the toml as a separate step after the commit would break the rule that a failure leaves the case as it was.

The header comments, the two callers and the generator's spaceSteps default need matching updates. One edge case is --classic with an existing toml: kinflow would still read it, so the summary should say that. Tests should check four things. A default prepare writes kinflow.toml alongside param.dat. --classic writes none. A pre-existing toml comes through unchanged. A re-prepare on the same grid still reports "kept" with the earlier param.dat values.